The zone-name form of the database time parser only trims ASCII white space around its input. Timestamps that arrive padded with Unicode white space, such as no-break space, ideographic space, next line or line separator, are rejected. They should parse. Look-alike characters such as zero-width space must still be rejected, and the other forms must still refuse any padding.

Today parseWithZoneName cuts off any monotonic suffix and then trims with find_first_not_of and find_last_not_of over kAsciiSpace. That covers only space and tab through carriage return. A leading U+00A0 or a trailing U+2028 stays in the text, so the cursor fails. The obvious shortcut is to add the UTF-8 bytes of those characters to kAsciiSpace, but both find functions match single bytes. That would chop lead and continuation bytes off unrelated characters. U+200B, for example, starts with E2 80, the same bytes as the spaces in U+2000–U+200A. So I match whole characters instead: one, two or three bytes, checked against Unicode's White_Space set. I strip them from each end repeatedly.

The old code returned false for all-blank input. The new trim just yields an empty view, so I still need to confirm that the cursor rejects empty text. In the tests I want one accepted case with mixed non-ASCII white space on both sides. I also want U+200B rejected, since it sits one past the U+200A boundary. Finally, a leading no-break space must still be rejected in the plain form, which does no trimming at all.